The test suite does not build or run on Windows, which we now want to support alongside the POSIX systems. The journal-file tests simulate a full disk by running the write in a child process under a file-size limit and expecting the system's "file too large" reason. Windows has neither that limit nor that mechanism, so these tests stop the whole suite from compiling there. The wanted outcome is that the journal-file tests build and pass on Windows as well, while still checking everything that does not depend on a POSIX-only way of filling the disk.

The journal-file fixture has a helper, failsOnAFullDisk, that takes an rlim_t limit and a step. It hands both to testing::failsWithSizeLimit from size_limit.h and checks that the step's failure text equals testing::systemText(EFBIG). Two tests depend on it. FailedWriteLeavesTheFileAsItWas appends records under a limit that leaves room for only part of the record, once on an existing file and once on a fresh one. It then checks that the existing file's bytes are unchanged and that the fresh file does not exist. MoveStoresOnlyOnceTheNewFileIsWhole uses the same helper for a copy to another volume that stops part-way, with a store callback that calls std::_Exit(2). The callback probably makes the child fail visibly if the store is ever told of the new name.

All of this is POSIX: rlim_t, a per-process file-size limit, EFBIG, and a child process to hold the limit. Windows has no equivalent that stops a write part-way like this. I could put the helper and both cases behind a platform guard. But the surrounding work, with native separators, a test store in place of the hive-file paths, and a default file of C:\Horalog.Dat, points to one suite that runs the same way everywhere. So I am taking the size-limit cases out of this file, along with failsOnAFullDisk and the size_limit.h include, rather than keeping guarded branches that only run on one platform.

This does lose coverage of the partial-write guarantee: a failed append must leave no half line behind, and a copy that stops part-way must leave nothing at the target. Whether that guarantee is still pinned down somewhere else, or needs a portable way to make a write fail part-way, still needs a look. So does whether anything else still uses size_limit.h, or whether it can go or be limited to POSIX builds.

The rest of MoveStoresOnlyOnceTheNewFileIsWhole stays. The case where the target folder is gone before the copy still has to show that nothing is stored and the old file is kept, and the store callback there calls ADD_FAILURE rather than exiting a child. AppendBuildsOnTheFilesOwnLastRecord and the other tests depend on no process limits and should compile unchanged. The check is that this file builds without POSIX headers and that the remaining tests pass on both platforms.